The "Печать" button in the document window currently does nothing: its handler is an empty stub. Users who view a saved document (receipt invoice, sales receipt, issue invoice, write-off act) need to print it with the printed form for that kind of document.

Today TForm3::Button8Click is empty, with a comment saying printing waits for a report library. Now there is printing code I can call that takes the document kind and its ID and fills the report queries. The only question is which document to print. The viewer opens on the journal's selected row in Form1->ADOQuery6, and that row stays selected while the window is open. So I take the ID from that query rather than keeping a separate copy in the form.

Printing only makes sense for a saved document, so I do nothing unless FMode is TDocumentMode::View. I also guard against an inactive, empty or Eof query, so FieldByName("ID") never reads a missing row. FKind picks the template family. Tests should open each kind in the viewer from the journal, press Печать, and check that the prepared pages use that kind's template and show the expected text, such as the total in words.